Several paths in the owner-drawn menu family misbehave on unusual input. When a command appears in more than one menu, modifying it leaves the first item of that command pointing at another menu's record. Deleting that other item then leaves a dangling record behind. A record's stale popup flag also survives the change. Menu templates with very deep popup nesting, and toolbars declaring huge image sides, are accepted instead of refused cleanly. A caption passed from the record's own string should be kept. Each item should keep its own record, and bad resources should leave the menu as it was.

Today, modifying a command through ModifyItem walks every record with that id and sets the item data by command. The existing test says so outright: after changing 101, the first item with 101 carries `again`, the record from the popup `more_`, not `second`. So the menu's item points into the popup's record list. If the popup's item is then deleted, its record goes with it, and the menu's item is left carrying a freed pointer. Measuring that item, or changing its text later, then reads a record that no longer exists. I want each item to carry the record of its own menu. I also want the modified item to stay owner-drawn: the state by position should read exactly MF_OWNERDRAW.

The same case exposes a flag problem. A record can still hold MF_POPUP from a top-level entry it was once lined up with, and ModifyItem clears only MF_BYPOSITION. Passing that stale popup flag on to a plain command item would misdescribe it. Both flags should be stripped before the record's flags are used. The record-matching logic probably also lives in the toolbar image path and in Resync, so each of those should put data on items by position within the owning menu, never by command across the tree. The companion tests for remove, delete and resync cover the same principle, so I expect one shared rule rather than three fixes.

ModifyItem can also be handed the record's own m_caption as the new text. If the setter clears the old caption before copying, it copies from itself and the text is lost. That happens both for a single item and when the caption of the first of two items of a command is given to both. The new text has to be taken by value before any record is touched, so that "First", "Second" and "Third" survive.

Template loading recurses once per popup level. A template of 100000 nested popups would grow the stack without bound. I considered an iterative parser, but a depth cap is simpler and matches what menus allow. I'll accept 64 levels and refuse 65, and a refused template has to leave the existing handle and items exactly as they were, like the other unreadable cases. It also must not leak: the live menu count after loading and destroying a 64-deep menu should return to where it was.

Toolbar image sides come straight from the resource as 16-bit values. A 65535-by-65535 side would size the image list and its strips absurdly. I'll cap each side at 256. The check has to come before any size is taken, so the reader reports width 0 on refusal and the menu keeps its 16 by 15 images with no global images added. The boundary needs both sides tested: exactly 256 by 256 must load, with a pixel in the middle of the image still red, while 257 in either dimension and 65535 by 65535 must fail.

In the tests, I'll register nested templates built by a helper, at 64, 65 and 100000 levels. For 64, I'll check that the innermost item is found 64 submenus down and carries the caption "Innermost". I'll add 65 and 100000 to the unreadable list, and the 256, 257 and 65535 toolbars to the load and refusal tests. I'll replace the expectation of shared item data with per-menu checks and add the delete-then-measure case. The toolbar image test should also check that each item of 101 still carries its own menu's record.